The settings file breaks when a text editor saves it with a UTF-8 byte-order mark at the front. The first section line is no longer recognised, so settings are not read. Writing a setting then adds a second copy of the section. Files saved with a mark should read and write as if the mark were not there, and the mark should be kept.

The file reader hands out its raw bytes through data() and size(). The line splitter and the section and key matching all work on those bytes. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Vidoria 1]", so it does not match as a section header. Reading falls back to defaults. WritePrivateProfileString then cannot find the section, appends a new one, and leaves the file with two. I will have data() skip a leading mark and size() shrink to match, so every caller sees clean text without needing its own check. A private markLength() returns 3 only when length is at least 3 and the first three bytes match, so shorter files are safe.

Just dropping the mark on write would quietly change the user's file. So I add byteOrderMark() and start the output buffer with it, and I bump the reserve to cover it. The header comment should say the mark is passed over and kept. A test should save the file with a mark, using both LF and CR LF line ends. It should check that reading works, and that after a write the file still starts with the mark and the section line and has one section. It should also check that the written value reads back.